On a fast feed of roughly 50 MB/s or more, the receiver's queue gets close to its bound and records are lost. Today the arrival timer always waits the full 153 ms between takes, so each take grows very large. The receiver also keeps counting a taken batch against its bound until the whole batch has been processed. A fast feed should be taken more often, in smaller batches. Each entry's bytes should go back to the receiver as soon as the list is done with that entry. This has to hold whether a live list or a file is shown.

Right now OnArrivalTimer takes the pending deque, processes it or writes it while paused, and then always restarts the timer with timerPeriod. ProcessArrivedRecords moves each entry into processEntry when listing. When not listing, it notifies arrived and passed for frames and skips everything else. The receiver learns nothing until the next take, so a multi-megabyte batch holds the receiver's bound for the whole time the list spends working through it. That is the likely cause of the losses at high rates, along with the long fixed period.

I'll add a releaseTaken callback and call it per entry with that entry's size. In the listing path I read the size before moving the entry into processEntry. In the non-listing path I also free the entry's storage by swapping it with an empty Bytes, so the memory really goes back. Non-frame entries, such as a "Records Dropped" text line, must be released too, or the bound leaks. That means the continue has to become an if. For pacing, I total the bytes of each take. If the total reaches busyBatchBytes, busyTicks_ resets to kBusyTicks; otherwise it counts down to zero. arrivalPeriod returns the smaller of busyPeriod and timerPeriod while ticks remain. I prefer this hysteresis over switching on one batch, because one empty take (say, a contended lock) shouldn't snap the period back to long.

The test should check that entries are released one at a time, with the earlier entry already released when the next is listed. It should check that a batch of the busy size switches the timer to busyPeriod, and that the period stays short through kBusyTicks−1 empty takes before returning to timerPeriod. It should also check that non-listing mode releases frames and text alike. The benchmark should drive OnArrivalTimer directly and wire up the receiver's ReleaseTaken.